Each time a connection becomes readable, the exchange bumps its own reference count just to keep itself alive while it tells its owner of news. That shared-pointer copy costs something on every read. It guards only the rare case where the owner's request is destroyed from inside its progress callback. I want that cost gone from the common path, while an exchange whose request dies mid-callback still outlives the callback.

Today `loop_exchange::on_input` takes `c->owner->shared_from_this()` before calling `on_readable`. The comment in `notify` relies on this: `progress_()` may destroy the request, and the request state's destructor calls `native->abandon()` and then drops its `native` hold. Without the caller's extra hold, the exchange could die under its own stack frame. So every read pays a refcount round trip for an event that seldom happens.

I will turn this around. The request's destructor will hand its hold to a new `let_go`, which abandons the exchange. If `telling_` is set, meaning a `progress_` call is running, `let_go` parks the hold in `parked_`. Otherwise the hold is left with the caller and goes as usual. `notify` sets `telling_` around `progress_` and saves the outer value so nested calls work. Only the outermost call releases `parked_`, by moving it into a local, so the object is freed only after the flag is restored and nothing touches members. I still need to check that `on_readable` and anything else reaching `notify` read no members after it returns.

Tests should cover several cases. A request destroyed inside its callback leaves the exchange alive until `notify` returns, and then it is freed. A request destroyed outside a callback frees the exchange at once. Nested notification releases only at the outermost level. In the same spirit, `hop_names::has` gets an inline empty check so the lookup stays off the per-field path.